Math signs come out of the reader as the wrong characters. A minus sign is written as a hyphen or an em dash, a multiplication sign as the letter "x", a superscript figure as a plain digit, and "≤", "≥" and "±" as "<", ">" and "+". Separately, a Type 3 bitmap font's en dash, which has no outline to measure, has been written as "-". The wanted outcome is that each glyph's place on the line and its drawing decide which sign it is. Where nothing can tell a hyphen from an en dash, neither should be given. Text with formulas should then survive extraction intact.

At present a glyph's reading is checked in two ways. `ink_fits_text` asks whether its ink box fits the text, and `advance_fits_text` tells an em dash from an en dash by its advance alone. That second check returns true for anything that is not one of those two dashes, or when the width is unknown. Nothing looks at where on the line the ink sits, so a minus, which Tesseract reads as some dash, passes as that dash. A raised small "3" passes as "3". For a Type 3 bitmap glyph with no ink box, only the advance is checked. A 0.5 em dash read as "-" therefore goes straight through, even though at that width only its ink could separate a hyphen from an en dash.

For the unknown-ink case I want one combined check, `shape_fits_text`. When the ink is missing it refuses "-" and "\u2013" outright. Otherwise it defers to both existing checks. Other readings with no ink still pass on advance alone.

For the signs I need a reference inside each font, and its "=" is the natural one. The middle of its ink marks the mathematical axis, and its advance is the one the font gives its operators. I carry the middle, the advance and the ink width in a `MathAxis`, which is optional because a font may have no "=". A dash is a minus only when all of these hold:
- its ink middle is within 0.012 em of the axis;
- its advance is within 0.01 em of the "=" advance;
- it is thin;
- its ink is as wide as the "=" bars.

Position alone is not enough. A monospace face's hyphen can sit on the axis and advance exactly as its "=" does, but its ink is narrower than the bars, so it stays "-". Times' en dash lies close to the axis but advances 0.5, not 0.564, so it stays an en dash. An "x" on the axis with the operator advance becomes "×". A lowercase "x" centred near x-height does not.

Superscripts need no axis. A digit whose ink starts at least 0.2 em above the baseline and is at most 0.5 em tall becomes its superscript form. That is U+00B9, U+00B2 and U+00B3 for 1 to 3, and U+2070 plus the digit otherwise. A full-height figure on the baseline stays as read.

"≤", "≥" and "±" cannot be told from the box alone; the bar must be found in the pixels. I plan a `bar_below` query on the line image, given the glyph's box. It should answer yes only when a bar sits beneath the rest of the ink across a gap and spans most of the ink's width. A plus whose stem runs down into the bar, as Times draws it, is not "±". Because one rendering can mislead, the schedule should count, per glyph, how many drawings it saw and how many showed a bar. `GlyphShape.bar_below` is then meant to be set only when every drawing had one. That bookkeeping is already counted in the schedule's report, but it still needs a careful look.

The tests should pin down each case with measured boxes:
- Liberation's minus beside its em dash, and a hyphen with no axis;
- Times' hyphen, which becomes a minus, and its en dash, which stays;
- the monospace hyphen, a times sign, and a lowercase "x";
- raised and baseline digits;
- "<" and "+" with and without a bar.

For the pixel query I want small drawn grids: a chevron with a full bar under a gap, a chevron with none, a stemmed plus reaching the bar, and a bar too short. The test file then needs the line-image header. Finally, `shape_fits_text` should be tested to refuse both dashes without ink, while still accepting a letter without ink and a hyphen whose ink is known.